When the host or a test switches the data directory, nothing is told. Preferences written under the old directory stay pending in memory. If whoever made that directory removes it right away, as a test's temporary directory is, those values are either lost or written later into a directory that gets recreated. Leaving a data directory should let interested code act on the old location before it can disappear.

Right now `Paths::setDataDirectory` takes `hostDirectoryMutex`, overwrites `hostDirectory()` and returns, so no caller can tell which directory was just left. I want a small way to register callbacks that receive the previous directory. They run only when there was a previous directory and the new value differs from it. I read the previous value through `dataDirectory()` and store the new path under the lock. I copy the handler list while still holding the lock, then call the handlers after releasing it. A handler will probably call back into `Paths`, for example `createDirectories` or `dataDirectory`, so calling it under the mutex risks a deadlock. Handlers are only ever added, and each is held as a `shared_ptr` to a const function, which makes the copy cheap. The storage follows the existing leaked-static pattern, so teardown order at exit cannot bite.

The preferences code registers a handler once, which flushes and forgets the suites under the left directory. A test should switch away from a temp directory and find the pending values on disk at once. It should also check that a directory already removed is not recreated.